When the publish endpoint is an ipc:// path, the run binds it without checking where that socket file lands. It could overwrite or clash with files the run keeps, such as its outputs or sources. The path should be checked before binding, the same way other bind places are checked.

Right now Run::Build calls Publish() with no arguments, and Publish copies options_.publish straight into PublishSettings.endpoint. Nothing looks at what an ipc:// endpoint means on disk. Such an endpoint names a socket file, so a bad choice can land on one of the run's kept files. To guard against that, Publish needs the opened sources so it can work out the kept files. I pass sources in from Build, which already holds them. Then I strip the "ipc://" prefix and hand the path to CheckBindPlace together with KeptFiles(io_, options_, replay_.get(), sources). Reusing that existing pair is better than writing a separate check here.

Two forms are not files. "*" lets ZeroMQ pick its own path, and a leading '@' names an abstract socket. Both skip the check. A bare "ipc://" leaves an empty path, and path[0] on it reads the terminator, which is fine for a std::string. I still need to look at how CheckBindPlace treats an empty path.

Tests should cover three things:
- an ipc path that matches a kept source or output is rejected;
- "*" and "@name" pass through;
- tcp endpoints are untouched.